FBX 6.0 and 6.1 files are refused today with "the oldest FBX read is 7.1 (FBX 2011)". FBX 6 files from Maya and Blender are common, so they should load. FBX 7.0 and files older than 6.0 should still be refused, each with one line naming the file's version and which versions are read.

Right now Refusal returns empty for version 0 or anything at or above kOldestRead, which is 7100. Every other version gets a line saying the oldest FBX read is 7.1 (FBX 2011). The reader will now take FBX 6.0 and 6.1 by laying them out as FBX 7 in memory. So kOldestRead drops to 6000, and the fallback message has to say "6.0 (FBX 2006)". The 2011 label belongs to 7.1, not 6.0, so the current pairing of Dotted(kOldestRead) with "FBX 2011" would be wrong once the constant moves. FBX 7.0 is a gap: it sits above kOldestRead, but Assimp only reads from 7.1. That means the 7.0 check must come before the version >= kOldestRead early return, or 7.0 would slip through.

I build the "FBX x.y (version n) is not read: " prefix once and use it in both messages. The 7.0 range is kFirstSeven up to but not including kOldestSeven, and its message names both ranges that are read. Version 0 still returns empty, which leaves the decision to later checks. The tests need to pin down the exact lines for 5.0 and 7.0 files, in both ASCII and binary, and confirm that 6.1 files now load.